Showing a camera frame on screen currently takes three separate operations: converting the 4:2:0 frame to RGB, rotating it (flipping it first for the front camera), and resizing it. Each step makes a full-size intermediate image. We want one operation that takes a camera frame, optionally mirrors it, turns it by a quarter-turn multiple, scales it to any destination size, and converts it in a single pass. It must also be reachable through the feature-ID manager interface like the other features, and the CPU and GPU paths must give the same bytes.

The manager header currently documents feature IDs 1..28. Feature 27 converts a Y/U/V frame to an RGB(A) plane of the same size. Its `arg` packs the RGB layout, `matrix << 4`, `range << 8` and the chroma pixel stride `<< 12`. Feature 28 goes the other way. A fused feature 29 fits the same scheme. Its sources are the same Y, U, V planes as 27, and its destination is an RGB(A) plane of any size. Its `arg` is 27's `arg` plus three more fields: quarter turns in bits 16 and up, mirror at bit 20, and interpolation at bit 24. Reusing 27's low bits means callers already packing that `arg` only OR in the new fields. The obvious alternative is chaining 27 with the existing rotate and resize features. That is exactly the intermediate-buffer cost this feature is meant to avoid.

In this header I bump the documented ID range to 1..29, add the table row, and add a `MIRA_DECLARE_FEATURE(MIRA_YUV420_TO_RGB_TRANSFORM)` declaration next to 27 and 28. The enum gains `MIRA_API_YUV420_TO_RGB_TRANSFORM = 29`, and the param struct's range comment also becomes 1..29. `getFeatureObjByID` still needs a case for 29 so it stops returning null. I also need to check how the feature's wrapper turns the quarter-turn count into the degrees that `mira_yuv420_to_rgb_transform` takes. A test should pin down that feature 29 with no turn, no mirror and equal size matches feature 27 byte for byte. It should also check that each of the four turns, with and without mirror, matches convert-then-rotate at equal size.